Every variant-based error class in the project (the core error, engine error, CLI error, source-label error and the policy ruleset error) carries its own hand-written copies of `is<V>()`, `get_if<V>()` and a stream operator that prints `message()`. The copies are identical boilerplate that can drift apart. The policy ruleset error should get these accessors and its printing from one shared place in keelstone. Its behaviour for callers and tests must not change.

`PolicyRulesetError` wraps a `std::variant` in `value_` and exposes `value()`. It defines `is<V>()` through `std::holds_alternative`, `get_if<V>()` through `std::get_if`, and a friend `operator<<` that writes `message()`. The same three members appear almost word for word in the other error classes, and `EngineError` also has an `index()`. Keelstone now provides a CRTP base, `keelstone::error::VariantError<Derived>`, in the variant_error header. I make the class derive from it, include that header, and delete the local copies. I keep `value()` and `message()` because the base presumably reaches the variant and the display text through them.

I pick CRTP over a macro or a free-function template. It still lets call sites write `err.is<EmptyRuleId>()` and `os << err` unchanged, and it keeps the defaulted `operator==` on the derived class. I still need to check that the base adds no data members that would break the defaulted comparison. I also need to check that it really supplies `operator<<`, or any stream or gtest printing of this error would stop compiling.

The tests should pin down the following for each alternative. `is` and `get_if` must pick the right alternative. `get_if` must return null for a wrong alternative. Streaming an error must produce exactly `message()`, for example "rule at index 2 has an empty rule_id". Equality must still compare the variant values.